Today the command-line import offers no way to see what an import would do before it happens. Once the preview is embedded and the user has left their ticks, the only path is the real import, which writes people into the store. A user checking a package, or a script, wants a dry run: the same preview and ticking, then the plugin's own plan for each ticked person, printed as a summary line and, when a report path is given, written to that report file with per-outcome counts. It should end without importing anything and free the frame afterward.

At present, runImport embeds the preview, prints what the plugin said, and then goes straight into the watched import. After a successful import with a report path, it saves the CSV and prints "report:" followed by the number of rows and a count for each outcome, built in an inline loop over OutcomeCount. There is no branch that stops before the import, so on the command line the plan the embedded frame already exposes serves only to note where the real import departs from it. The window now offers the plan through a button, and planImport returns a PlannedImport with a report, a summary and an error. The command line should get the same thing behind options.dryRun.

The dry run will be a separate function called right after the heard output is reset, and not a flag threaded through the import loop. That keeps WatchedImport and the imported and status bookkeeping untouched. The dry-run function follows the same outline as an import. It runs only when embedding returned 1, then lets the user make their turn, opens a PackageReading on the package, asks planImport for the plan, prints "plan:" when a summary exists, and always frees the frame through CVPackage_Free at the end. The exit status is 0 only if a planned report exists and, when a report path is given, the CSV was saved. If the write fails, or there is no plan, it prints the reason and returns 1. If embedding fails, it still frees the frame and returns 1.

The per-outcome count text becomes a shared printCounts helper, so the real report and the planned report print the same format. Only the prefix differs: "report:" versus "planned report:". The check for a mismatched summary line stays on the real import only, because a planned report has no plugin summary to compare against.

A test should cover three things. First, a dry run with a report path writes the CSV and prints "planned report:" with counts in the same layout as after a real import. Second, nothing is stored and CVPackage_Free is still printed. Third, a missing ImportPlan model gives "no plan:" and a nonzero exit. The option parsing for dryRun also needs checking elsewhere.